When the main window opens, the home page does not show a theme preview, and the theme dropdown and its previous and next buttons are not hooked up. A fresh installation with no remembered display theme opens with no theme current at all, so a new user sees nothing even when themes are installed next to the program. On startup the window should show the display's theme. If none was ever chosen, it should fall back to the first installed theme. The theme list should then be usable, and the preview animation should carry on after a download to the device.

Today, step 19 of the constructor reads loadTargetUiPath() and calls setCurrentThemeFile() only if the result is not empty. Nothing is drawn on the home page, and nothing fills comboBox_defaultThemes. For a new user the stored path is empty, so the window comes up blank. I will fall back to installedThemeNames(seam::programFolder()). That list is ordered by name, ignoring case, and it keeps only folders that really contain their .ui file. If the list is not empty, I build the path of its first entry with installedThemePath(). If there are no themes at all, the current theme stays unset, as the old comment required. After that I always call loadPreview(currentThemeFile). I still need to check that loadPreview handles an empty path without side effects.

Order matters. loadThemeList() has to run before I connect currentIndexChanged to slotCurrentIndexChanged. Otherwise filling the list and selecting the display's entry would fire the slot, which would re-store and redraw the theme during construction. The preview animation gets its own QTimer named previewTimer, driven through emitPreviewStart(int) and emitPreviewStop(). That way only loadPreview and renderPreview decide when it runs. The interval comes from the theme's frame delay instead of a fixed value the way loopTimer has one. I connect link's emitUpdateEnd to slotPreviewResume so the animation continues where it was after a download. The header needs the new members, signals and slots. The includes for themelist.h, programfolder.h and usbcdcconn.h need to be added, the last one for link's signal.

Tests should cover these cases. With no saved target and a few installed themes, the first one by name becomes current and appears in label_preview. With a saved target, that target wins. With no themes, nothing becomes current. The list shows the display's theme. An animated background starts previewTimer and a static one leaves it stopped.